After a won battle, the result window and the level-up window only move on when the player clicks. A result that comes with a level-up should hand over to the level-up window by itself after three seconds, and that window should leave two seconds later. A level-up window opened by a click should leave after three seconds. A result without a level-up should stay until clicked. The clicks should keep working as they do now. No leftover timing should leak into the next battle, for example by showing a level-up there.

Today CUIManager::ShowResult shows the result window and records levelUpPending_. AdvanceResult hides both windows and, if a level-up is pending, shows the level-up window and returns 0. Nothing runs on a timer except the icon window's. Hide already stops that one, so a run's timer cannot carry into the next battle. The frame procedures in sp_frame_procs already cover both behaviours I need. SpFrameSwapAt90 swaps to the second window that the parent holds as a CSpSwapHolder. SpFrameHideAfter90 hides after 90 calls. So the result window gets a timer with kResultTimerId running SpFrameSwapAt90, and the level-up window gets one with kLevelUpTimerId running SpFrameHideAfter90. CUIManager becomes a CSpSwapHolder whose SwapWindow returns &levelUpWindow_. That means SwapWindow can no longer be const, and the interface, SpSecondSibling and the existing holder test all change with it. The sp_frame_procs include moves into the header.

ShowResult starts the result timer only when levelUpPending_ is set, so a plain result keeps waiting for the click. AdvanceResult first stops the result window's timer, so a swap cannot fire after the click has already moved things on. It starts the level-up timer whenever it shows that window. I leave levelUpPending_ alone when the timed swap happens. Even after the swapped-in window leaves by itself, the battle still sits in kResultShown and the first click still shows the level-up. That keeps the clicks working as before.

Hide must also stop the result and level-up timers. Otherwise a result timer still counting when the battle ends would show a level-up in the next battle. The tests should pin down several things: no swap for a result without a level-up, even after 200 frames; the swap at call 90 and the hide 60 calls later; a click stopping the result's timing, with the level-up it shows leaving after 90 calls; and Hide leaving the result window's frame state idle, with nothing showing for many calls afterwards.